The first-screen benchmark for clicking a column title to re-sort measures the wrong thing. Every iteration runs against the same already-open window, and the current row is always reset to the top before the click. So it only reports the warm, best-case path. A user who has just opened the window, or has scrolled down before clicking, can see a very different cost, because the sort has to find their current row in the new order. The benchmark should reflect cold windows and a range of current-row positions. It should also report the worst case seen, not only the average.

Right now `firstScreen` calls `w.showPage(list)` once, outside the loop, and then reuses that window's dataset for every iteration. Inside the loop it pauses timing, calls `rows.first()`, resumes, and clicks the title. The comment says why: a refresh keeps the current row, and finding it far down the new order means reading every row before it. Pinning the current row to the top removes exactly that cost. Reusing one window also means any state warmed by the first click carries into later ones. The "rows read" counter is taken once after the loop, so it only reflects the last iteration.

Pause and resume won't fit the new per-iteration setup. The setup now includes reopening the window (`w.reopen()`), showing the page, and fetching until the wanted row exists, and google-benchmark's pause/resume is noisy for setup that heavy. So I'll switch to manual time: a `QElapsedTimer` around just `clickTitleAndPaint`, reported through `SetIterationTime`, with the registration marked `UseManualTime`. I'll fix the iteration count to the size of a small table of current rows: 0, 25, 99, 700, 2500. The run then covers the top, the first screen and page, and rows reached by scrolling, each exactly once. Alongside the mean I'll track the worst click in milliseconds, and the largest model row count seen across iterations, as counters.

For the edge cases, a small dataset may have fewer rows than the wanted index. I'll fetch with `fetchMore` while `rowCount() <= wanted` and more rows arrive, then clamp with `std::min(wanted, rowCount() - 1)`. An empty dataset would make that index -1, which still needs checking against what `setCurrentRow` accepts. I need `<algorithm>` for `std::min` and `std::max`, and `<QElapsedTimer>`. I also have to confirm that `reopen()` exists on `ServiceWindowBench` and really gives a fresh window in its first start's order with the widest filter.